Converting pictures to GIF spends too much time on per-pixel work. Looking up each pixel's colour index and finding the LZW table entry for each pixel are the hot paths. The goal is faster conversion with byte-identical output, because large images are slow today.

Every pixel runs through colorIndex today, and colorIndex does a try_emplace on the unordered_map colorIndexOf. That means a hash and a bucket walk even though pictures reuse only a few colours. I want a small direct-mapped cache in the header next to the map: an array of slots, each holding the rgb value and its palette index, indexed by a multiplicative hash of rgb shifted down to kColorCacheBits bits. I'm choosing this over replacing the map because the map stays authoritative for first-seen ordering, and the cache only short-circuits repeat hits. An index of -1 marks an empty slot, so a zero rgb value can't match by accident. A collision just overwrites the slot and falls through to the map. That requires including array.

The same effort touches takePixels, which skips getRGB for DirectColorModel, and the LZW encoder, which uses code-based child lookups. A test should confirm that palette order and GIF bytes are unchanged for images with many colours that collide in the cache.